The verify command can tell whether the switch panel holds what a file would write, but from the configuration window there is no way to check whether the connected panel holds the configuration shown on screen. Users want a context-menu entry, COMPARE WITH SWITCH PANEL, that reads the panel without changing anything in the window and says whether the panel matches. If it does not, they want each difference listed, with each side named by where it is held.

Today the labels PANEL NAME, INDICATOR INTENSITY, BACK-LIGHT INTENSITY and BL/MR CODE live in the command-line texts. So do the difference helper, unknown_code and with_byte. That difference helper hard-codes its wording as "label: panel X, file Y". verify reads the panel with read_panel and runs the differences over the bytes itself. A window comparison needs the same comparison, but one side is the window, not a file.

I am moving the shared labels and helpers into this command texts header so the window code and the command line use one source. The CLI constants become aliases of these. difference now takes a name for each side, so it reads like "SW2: panel A 5, file A 1" or names the window instead of the file. The side names are panel, file and window, kept next to it. I am also adding the two status lines for the window result and the title of the differences message. kBlMrCodeLabel moves here and leaves the CLI header; its other uses probably still need a look.

The comparison itself goes in a shared compare_with_panel. It reads the panel into its own headless controls, so the window's values are never touched, and it diffs only when the read ends Done. The window compares what a write would send, so an incomplete switch is refused up front, as WRITE refuses it. Tests should pin the exact "label: side value, side value" text for both panel/file and panel/window. They should also cover the match case and the mismatch case of the window's status, and check that verify's output keeps its panel/file wording.